Ending a call while pjsua's thread is busy with it has two problems. The caller names the call only by its id, and pjsua hands an ended call's id to a later call, so an end asked just as the call finishes can hang up the wrong call. An end that is still waiting when pjsua is destroyed is left behind, in memory and in a timer heap that no longer exists. The caller should name the call by its id and its SIP Call-ID, and an end must never touch a different call. Waiting ends must also go away with the pjsua instance.

Today w4sua_call_end tries for up to CallerTries (50 ms) to take pjsua's lock and the call's dialog without waiting, and hangs up if it gets both. If it does not, it silences the call's conference ports at once and allocates a Waiting with new. That Waiting holds its own pj_timer_entry and a per-id generation, and it goes on the endpoint's timer heap. The timer retries every RetryMs and deletes the Waiting when it is done. Stale ends are dropped when on_call_state calls w4sua_call_end_forget, which clears the generation for that id, or when a later end for that id replaces its generation.

That guard fails in two ways. First, the caller can read an id, the call can end, and pjsua can give the id to a new call, all before w4sua_call_end runs. Forget has already fired for the old call, so the end hangs up the newcomer. A generation number cannot tell the two calls apart. The SIP Call-ID can, because a dialog's Call-ID never changes. So the caller passes the Call-ID it knew. Every attempt, on the caller's thread and on pjsua's, compares it under pjsua's lock with the dialog pjsua holds for that id. If the dialog is gone or has a different Call-ID, the call is treated as ended and PJSIP_ESESSIONTERMINATED comes back. With that check in place, forget is no longer needed, and I remove it. Its caller in on_call_state has to be updated, and every caller of w4sua_call_end has to supply the Call-ID. The engine's stopActiveCalls probably needs to move from plain pjsua_call_hangup to this path.

Second, a Waiting left on the endpoint heap when pjsua_destroy runs is never freed. I would rather own nothing tied to pjsua's lifetime. I plan to schedule with pjsua_schedule_timer2, whose entry comes from pjsua's pool and is released with it, and to pass only a serial number as the timer's data. The waiting ends live in a vector under my own mutex, and the timer looks its end up by serial. If the serial is not found, the timer returns. To clear the vector on destroy I register dropAll through w4sua_instance_watch. If that registration fails, I log a warning that a leftover end would be kept until the process ends.

Silencing also moves. Today silence runs before the timer is scheduled, reading the call's media slots with no pjsua lock at all. pjsua itself reads a call's conference slot under its lock. So I silence only inside an attempt that holds pjsua's lock but finds the dialog busy. The busy dialog means pjsua's event thread holds this call, so streams cannot be swapped under me. Silencing happens once, tracked by a flag stored with the Waiting. The caller's log says whether the media was already stopped or will stop once pjsua's lock is free.

There are edge cases to handle. Asking again for the same id and Call-ID while an end waits should reuse that end: it only merges the silenced flag and reports that the end is deferred. If scheduling fails, the entry is erased and the error is returned. A failed reschedule finishes the end with PJ_EBUSY. A missing or empty Call-ID, or a bad id, gets PJ_EINVAL. The bounds check against PJ_ARRAY_SIZE(g_waiting) becomes PJSUA_MAX_CALLS.

The tests need to change too. The busy-end scenario should hold pjsua's lock only briefly and the dialog for three seconds, so the silencing on pjsua's thread is exercised. A reused-id-end scenario with max_calls 1 should check that the new call of the same id survives. An end-waiting-at-destroy scenario under AddressSanitizer should show that nothing is left.